The movie reader opens whatever FFmpeg recognises, and the name it is given may be taken as a URL. Some containers are playlists that make the reader fetch other files or URLs, or wait on a live stream. It should open local AVI files only. Other containers and URL names should simply fail to open.

Today OpenFile passes the file name straight to avformat_open_input with no format and no options. FFmpeg therefore probes any container it knows and treats the name as a URL. An HLS playlist or an ffconcat list on disk can point the reader at a server, and "http://..." opens a network connection. A name like "a:b.avi" is probably read as protocol "a". I only need what the system actually records, which is AVI. So I build an options dictionary with protocol_whitelist set to "file" and format_whitelist set to "avi". I also prefix the name with "file:" so that every name is a path. I free the dictionary whether or not the open succeeds. The whitelists matter beyond the top-level open, because playlist demuxers open nested inputs, and the protocol whitelist should carry over to them.

One consequence is that the bare.mjpeg test no longer opens. I replace it with a test that writes an AVI with and without a stated length and index, to keep the frame-counting path covered. A second test should check that an HLS playlist, a concat list pointing at a dead local port, a non-AVI movie and a URL name all fail promptly. The header comments need to say AVI only.